Every program built on the console needs a surprisingly large stack, because the console carries its 64 KiB input buffer and 64 KiB output buffer inside the object itself. Under a tight stack limit, such as 64 KiB, programs that a plain C version would run comfortably fail before doing any real work. The console's buffers should no longer count against the stack, so every program produces the same output on a 64 KiB stack as on a normal one. Buffer sizes and behaviour should stay as they are, and construction must still never fail.

Today `Console` holds `input_[input_capacity + 1]` and `output_[output_capacity]` as members, with both capacities set to 1 << 16. The constructor only records the descriptors and writes a '\0' into `input_[0]`. `next_` and `end_` start at `input_`. So `sizeof(Console)` is a little over 128 KiB, and wherever a program puts its console on the stack, that much stack is used before anything else runs. The recursion budget elsewhere already has to subtract `sizeof(suite::Console)` in its set-aside, which shows how much the object costs.

I want the big buffers on the heap. Making them static arrays would also take them off the stack, but it would tie every console to one pair of buffers. A heap allocation keeps each console independent. The constructor is `noexcept`, though, so an allocation failure cannot throw or leave the console unusable. I will request both blocks through `allocate_array` into `HeapArray` members, which I still need to confirm returns an empty array on failure rather than throwing. I switch over only when both succeed. Otherwise the console uses two small built-in buffers of `spare_capacity` = 256 bytes, plus one extra input byte. One `capacity_` field then describes both buffers, defaulting to the spare size and raised to `block_capacity` when the heap blocks are taken. If only one allocation succeeds, that block stays in its `HeapArray` unused and is probably released by its destructor. Since `input_` is now chosen in the constructor body, I set `next_ = end_ = input_` there instead of through default member initializers.

Every place that uses a capacity constant has to read `capacity_` instead. `refill` reads up to `capacity_` bytes, and both input buffers keep one byte beyond capacity for the '\0' sentinel. `put_text` already copies in pieces, so it works with any capacity. `put_number` needs `longest_number` (11) bytes after a flush, which fits in 256. `reserve` is the tight one. After a flush it can only offer `capacity_` bytes, so with the spare buffers a request above 256 would get too little room. I document 256 as the limit in its comment, and callers that format in place probably need a check that they stay within it.

As a side effect, `sizeof(Console)` drops to a few hundred bytes. The stack-budget code that subtracts it adjusts automatically. Separately, that code treats an unlimited stack as 1 GiB rather than as no limit, because unlimited does not mean a chain of any depth can run.

The test I want runs every executable on its sample input with a 64 KiB stack limit. It should check for no signal, exit code 0, and output identical to an unrestricted run. It should be skipped in sanitized builds, whose instrumentation needs stack of its own. A companion test runs `fib_recursive` with an unlimited stack under a 2 GiB address-space limit. It checks that the program still answers correctly instead of recursing until it crashes. The spare-buffer path is worth exercising too if allocation failure can be forced, since short reads and frequent flushes there should still produce the same output.